Several test files each declare JUCE's Linux message-loop step themselves and keep their own copies of message-draining code. The declaration is repeated, and one test helper has its own private loop. Program-change notices now arrive through the message loop, so tests need one shared way to drain pending messages.

This editor test header declares juce::dispatchNextMessageOnSystemQueue itself and defines editortest::dispatchPendingMessages. That helper runs three rounds of draining, so it also catches messages that are posted while earlier ones run. Other test files repeat the same forward declaration, with slightly different comments, because the test program is built without modal loops and has no runDispatchLoopUntil. The processor now sends its host notice asynchronously: its destructor cancels a pending update. So processor-level tests also have to drain the loop before counting programChanges, and they should not depend on the editor header to do it.

I'll move the declaration and the draining loop into a shared support/MessageLoop.h under a testloop namespace. Here I'll re-export it with a using-declaration, so existing editortest callers keep compiling without edits. I'll delete the scattered declarations and include the shared header instead. The processor tests then call testloop::dispatchPendingMessages before they assert on notifications. A new test should pin down that the host hears of the program change only from the loop and never inside the call.